While the launch splash is showing, screen readers announce the "Starting Velmora" spinner even though it is still fully transparent and invisible. The spinner should only reach assistive technology once it actually fades in, and the layout must not shift when it appears.

Right now the constructor gives m_spinner an opacity effect set to 0, and revealSpinner() later fades that effect in. The widget itself is never hidden, though. Opacity only changes how it is painted, so the spinner sits in the accessibility tree with its accessible name "Starting Velmora" from the start. A screen reader can announce a spinner that no sighted user can see yet.

I'll hide the widget in the constructor and show it in revealSpinner() just before the fade starts. Hiding it takes it out of the accessibility tree. However, a hidden widget normally gives up its space in the QVBoxLayout, so the logo would jump when the spinner appears. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. I still need to check that any code skipping the fade, or reading m_isSpinnerVisible, also ends up calling show(). A test should check that the spinner is hidden but keeps its geometry before revealSpinner(), and is visible afterwards.